The bracket pane changes the pool's data behind the pool's back. Clicking a slot writes the pick straight into the entry, flips a team's eliminated flag directly, and zeroes picks in place. It then tells the pool by hand that something was edited. Settings are read from the raw settings file by literal key strings, each with its own default. As a result, other views learn of changes only when the pane remembers to say so. One click can also produce several scattered notices. I want every edit the pane makes to go through the pool, so that each user action arrives as one coherent change. I also want the pane to redraw its shown entry when the pool announces a change, even if the entry list has been reordered in the meantime.

Today ShownBracket reaches into the pool's internals. SetTeamID calls entry->setPicks directly. setEliminated looks up the TeamClass and writes team->eliminated. ClearPicks calls entry->ZeroPicksArray. UpdateScore takes a reference to legacyScoring(), and for the results entry refreshes the scoring parameters when seed-by-round or upset rules are on, then calls entry->UpdateScores. Afterward PicksChanged calls m_pool->Edited with Results or Picks. The two settings, whether to show correct and incorrect marks and whether to verify brackets, are read through legacyFc()->GetBoolean with string keys and inline defaults of false and true.

The core problem is that the pool is not the one making the edits, so it cannot announce them reliably. The companion control also stops registering itself as pool.ccBracket and stops holding an fc pointer. That means the pool has to drive the pane by announcements, not by calling into it. So I route each mutation through the document: SetPick(currentIndex, pickIndex, teamID), SetTeamEliminated, ClearPicks(currentIndex), and RescoreEntry(currentIndex) for scoring. Settings come from m_pool->Setting with named keys. Once the pool announces every edit itself, the hand-written PicksChanged becomes redundant and would double-announce, so I drop it.

A single click does several things: clear, advance through later rounds, check baselines, rescore, and for the results entry possibly recompute eliminations and all scores. Without grouping, each of these would fire its own announcement, and the pane would redraw mid-operation. I wrap Click, ClearPick, DontCountPick and ClearPicks in a PoolDocument::EditBatch so the pool announces once when the outermost scope ends. I prefer this to suppressing notifications in the pane, because only the pool knows when its state is consistent.

When a change comes back, the pane needs to redraw the same entry. A stored index is fragile: re-sorting or deleting entries shifts positions. So Show also records the entry in a weak pointer, m_shown, and Reset clears it. IndexOfShown looks the entry up again and returns -1 if it is gone or there is no pool. ShowAgain redraws without treating the redraw as an edit. It sets entryIsLoading for its scope, as Show does, so SetTeamID will not write picks back. It also returns early when nothing is shown.

Some details need a look. The old code refreshed the scoring parameters only for the results entry under certain rules. RescoreEntry probably needs to preserve that, and I should check it. The inline defaults move into the key definitions. PoolKeys::VerifyBrackets must still default to true and ShowCorrectPicks to false, or behaviour silently flips. The sort-order path in ccBracketControl also drops its explicit Edited(View) and relies on SetSetting announcing, which fits the same model. The control's accessors become const and read through poolEntries(), poolTeams() and regionName(), not the legacy ones.

Tests should pin down a few things. "Don't Count Pick" from the contextual menu still stores -2 in the entry's picks and shows -2 in the slot. A click produces a single pool announcement, not several. The verify and marks defaults are unchanged. After the list is re-sorted, the shown entry is still found by identity. The pane test's menu helper now goes through ScriptedModals rather than a timer poking the active popup, so the menu path is scripted deterministically.